When the program is killed while saving at exit, its settings file can be left truncated or half-written. On the next start, some settings are silently lost. The settings file should survive an interruption during the exit save as reliably as paper files do: after any crash it holds either the old contents or the new ones, whole.

The crash test already kills the program at random moments during the exit save. After each trial it checks that every paper file reads back as a paper with the expected body. Settings are also written at exit into ini.ini in the runner's folder. Nothing checks that file, and it is probably written in place, so a kill mid-write can leave a partial file. Settings should get the same whole-file replacement papers get: write to a temporary file, then swap it in. I still need to look at how the settings writer opens and writes its file, and apply the same mechanism there rather than building a second one.

For the test I want a cheap check that tells a whole file from a torn one. The last key written is ini_online_proxyport=0 followed by a newline. If that line is present after every trial, the file was not cut short. The check opens the file read-only and verifies this in each trial, reporting the trial number on failure. It needs QFile, and the class comment should say that settings are covered too.